Counts in the scan-finished message are written as raw digits, with no grouping, while other counts in the app are being shown in the user's locale format. The "N files found" count and the unreadable-locations count should be grouped the same locale-aware way, so that large numbers read easily and match the rest of the interface.

Right now AppModel::finishScan builds its scanMessage_ with QString::number for both found.size() and result.inaccessible. A library with tens of thousands of files therefore shows one long run of digits. The progress text and footer counts are moving to a shared countText helper, so the finished message would be the one place that still looks different. I'm formatting both numbers with QLocale().toString, casting to qlonglong so the size type and the inaccessible count resolve to a single overload, and adding the QLocale include. countText may be a neater fit, but this file does not include it yet and I have not checked how it is declared, so I'm calling QLocale directly. That gives the same grouping for the user's default locale. It is still worth a look later whether to move this file onto the helper.

The rest of the message stays as it is. The "Scan stopped · " prefix still appears on cancel, and the inaccessible suffix still appears only when the count is above zero. Small counts print the same as before. A test should set a default locale with a group separator, such as en_US, and check that a count like 12345 shows as "12,345 files found". With that locale set, it should also check that the locations-couldn't-be-read count is grouped the same way.